The menu's refresh routine has grown into one long function. It reads the current user and their results, and on a read failure it shows the unread-results menu and stops. It then works out the last exercise header and wires up the sources that count sets and exercises and show messages. It also carries a large inline callback that updates buttons, labels and fields as each menu step is decided. That makes it hard to read and hard to change in one place without disturbing the others. Please split it into clearly separated steps while keeping its behaviour exactly as it is now.

Today TFmMenu::RefreshMenu does everything in one body. It enables BHelp when the help file exists. It then reads the user with UserFile->ReadUser and loads the results. If an EError comes out of that, it calls ShowUnreadResults and returns early. Otherwise it computes `last` from CurrentUser.ExerciseCount and ExerciseHeaders. `last` is null when the count is zero or when ExerciseHeaders is shorter than the count. Finally it builds a TMenuSources and hands everything to ComputeMenu. The Progress lambda is the bulk of the function: a switch over TMenuStep that writes BResult, BTest, sPanel1, the labels and the member counters. Nothing is wrong functionally; the problem is that three unrelated concerns share one scope.

I'll cut it along those concerns. ReadCurrentUser holds the existing try/catch and returns false where it used to return early, and true once the results are loaded. RefreshMenu bails out on false, so ShowUnreadResults is still the only thing shown in that case. MenuSources builds and returns the TMenuSources. Its Progress member becomes a thin lambda capturing `this` that forwards to a new member, ShowMenuStep, which holds the switch unchanged. After that, RefreshMenu reads as four steps: help button, read user, compute `last`, then ComputeMenu with MenuSources().

Another option is to leave the switch inside the lambda and only pull the reading out. But the switch is the part most likely to be edited, and as a named member it can be read and called on its own. I'll keep the `last` calculation in RefreshMenu rather than moving it into a helper. It is short, and it links the user just read to the call that uses it.

The ordering has to stay exact. BHelp is still set before the read, so it updates even when the results fail. The bounds check keeps its int64_t cast and its `>= e` comparison, so `ExerciseHeaders[e - 1]` is only indexed when it exists. The comment saying ReadUser leaves the cursor where LoadUserResults reads stays with that code. The SetCount and other source lambdas keep their bodies. Returning TMenuSources by value should be fine because it only holds callables, though I should confirm it is movable. The header needs the three private declarations and must include trainer/logic/MenuLogic.h, since TMenuSources, TMenuStep and TMenuOutcome now appear in the class declaration.

The main form's FormCreate is being split the same way into frame creation, recovery of interrupted saves and store loading. That is a separate file with the same intent and doesn't affect this one.

Tests should show identical behaviour, not anything new. When the user's results can't be read, only the unread-results menu appears and ComputeMenu is not reached. With a valid user, each step sets the same widgets and fields as before: results set whether BResult is enabled, exercises set LFull, the panel enables BTest and toggles sPanel1, labels fill LP, LNab and LTab, and NoMore disables BTest. Both a zero exercise count and a header list shorter than the count should still give a null `last`.